When the server acknowledges a "Set_check_mode" request, the routes panel loses the operator's view setup: the tree collapses, the current row is lost, and resized column widths revert. Setting a check mode should update only the affected routes and leave the view's expansion, selection and column widths exactly as the operator left them.

In the test, the panel loads nested routes, receives an acknowledged "Fix_routes" reply, and then receives a "Set_check_mode" reply, which has the same layout as the request but carries the time in place of the mode. The test already checks the mode texts, that checkTime is kept when the mode is switched off, and that the save action becomes disabled. It does not check what happens to the view. My guess is that the reply handler rebuilds or resets the model, and that would throw away expansion, the current index and the header geometry. Probably the handler should change the existing items and emit dataChanged instead of resetting. I still need to read the handler code to confirm this.

The test has to fix this behaviour before any fix goes in. On mainView() I expand everything, resize section 0 to 150, and make item({0}) current. A small lambda turns the section width, whether the current index is still item({0}), and whether that index is expanded into one string. It calls processEvents first so that any deferred relayout has happened. I capture that string before the reply and compare it after. Section width is a good probe because a model reset or a header reset normally brings it back to its default. The comparison against item({0})->index() also catches the case where items get recreated.